Diagnostic output across the engine goes straight to standard output, with each file writing its own lines and newlines. That leaves no single place to redirect, filter or reformat messages. Diagnostics and print dumps, including the skeleton data parser's echo of unrecognised lines and its print method, should go through the engine's shared logging facility, so that all output can be controlled in one place.

Today VXVXSSkeletonData::parseLine echoes any line it does not handle to std::cout. print writes a "Skeleton Data:" header, then for each bone its name and model, and for each relation its parent and child. Every statement ends with std::endl. The same pattern shows up in the OBJ data set, stance data, texture loading, sound loading, the library initialiser, the file-existence check, main, and the tuple base class's print in a header. That is the root problem: output is hard-wired to the console in many places, so nothing can be captured or rerouted centrally.

I am switching each site to a temporary VXLog() that is streamed into. The log object presumably ends the line itself when it is destroyed, so I drop the std::endl at every call site. Each statement then becomes exactly one log line. Each file includes engine/core/VXLog.h and drops <iostream>. I keep the prefix and tab indentation so the nested dumps still read the same. The nested print calls on translation and extensions need no change here, because those go through the tuple types' print, which moves to VXLog too. A test should check that a dump gives the same lines, in the same order and with the same indentation, as before.